Setting up a new bill form is slow today. The only way is to hand-author a bill definition file and bring it in with import-bill, so every field position has to be measured by hand. Users want to scan a blank copy of the bill and have the command-line tool suggest a starting definition from that image. This should be a command named propose-template that takes the scan, an optional DPI and paper size, an output definition file, and an optional tab-separated report. It should appear in the global help next to the other bill commands.

The command-line entry point dispatches subcommands through a static map from name to handler. commands() builds it from QStrings such as "import-bill", "bills", "placement", "print" and "audit", each paired with a Commands:: function taking the argument list and returning an exit code. kGlobalHelp is a hand-written Chinese usage text with one entry per command. Nothing in that map deals with turning a scanned image into a bill definition, so users have to write the BDF themselves before calling import-bill.

The dispatcher needs no change in how it works. I register "propose-template" in the table mapped to a new Commands::proposeTemplate. I add a matching help entry right after "bills", next to the other bill-setup commands: "propose-template SCAN [--dpi N] [--paper 宽x高] --out FILE.BDF [--report FILE.tsv]", described as suggesting a bill definition from a scan of a blank bill. Because the table is a std::map, the order I list entries in doesn't affect lookup. I put the new one last. The brace initializer is already indented very wide, with each entry aligned under the opening brace, so adding an entry is a good moment to reflow it to a plain indent. The help text is aligned by hand, so the description line has to keep the same indent as its neighbours.

The real work happens outside this file. proposeTemplate has to be declared in the Commands header and implemented. It must parse --dpi, --paper (a width×height pair) and the required --out, and write the optional --report TSV. It should probably refuse to run when SCAN or --out is missing, and when --paper is not a valid width×height pair. The image analysis behind it still needs a look. Tests should check that "propose-template" dispatches to the handler and that the help text lists it. They should also check that a missing --out gives a non-zero exit, and that a sample blank scan produces a definition that import-bill accepts.